When the map server stops answering line list requests, the database cycle gives the connection up with a debug record that carries no error severity. The map link is never told that the connection is lost, so its later return is never reported. Also, a failure repeating in tmrDB_Timer keeps its count held back after the cycle succeeds again. The wanted behaviour is that giving up is logged as an error and the map link learns of the loss. When the procedure works again, the repeat count should be written right away, so the log shows outages clearly.

Today askForLines writes the give-up message to Debug.TXT through Err2File with no severity and then closes m_sckMap. tmrDB_Timer likewise closes the socket when the map state is neither Connecting nor Connected. In both places the socket just closes, so nothing that tracks the connection's life hears about it. That is why a later "Map connection works again after … (down since …)" record cannot be produced. A successful pass of tmrDB_Timer returns early without touching the error log, so repeats of its failure stay held until the counting window ends.

I'll pass LogRecord::Severity::Error on the give-up record, since it is a failure and not news. I'll also call m_parts.mapLink.noteLost() before each close. This requires MapLink in the Parts struct and the matching include. On the success path I'll call m_log.endRepeats for "tmrDB_Timer", which now exists in ErrorLog, so the held count is written at the moment the failures stop. Tests should pin the Error severity of the give-up message and the "works again after 0 s" record after the same cycle's repair.